MonthGanZhi gives the wrong month pillar in years where the next year's 小寒 falls in late December, which happens in many historical years before 1900. From that December day the month should already be 丑, but we keep reporting 子 until 1 January. The month, year and solar-term lookups are also slower than they need to be. Each one re-decodes the same year's term data, and Gregorian date decoding searches for the year. We want correct 丑 months across December and faster per-day conversions for the calendar control. The ICU benchmark should give a fair comparison.

Right now MonthGanZhi takes DayOfYearEx of the date and compares it with SolarTermDay for terms 3, 1 and then 5, 7, … 23 in a loop. That is up to a dozen calls, and each one decodes the same kTermYears word again. The loop's comment says term 25, the next year's 小寒, lies past the year. For many early years it does not. SolarTermDay(next, 1) comes out zero or negative, so that 小寒 falls in the previous December. From that day the solar month is 丑, but the code only stops at solarMonth 11 (子). YearGanZhiOfDate and SolarTermOfDate do the same redundant decoding. SolarTermOfDate already checks December for next year's 小寒, so its term text is correct while the month pillar disagrees with it.

I am pulling the decoding into a small YearTerms value. It reads the word once, computes 小寒's day number, and answers day(term) from the two-bit steps with the same bitCount arithmetic termDayNumber used. termDayNumber becomes a wrapper, and SolarTermOfDate reuses one YearTerms for its three-candidate scan. In MonthGanZhi I work in day numbers (DayNumber) throughout, not day-of-year, so comparing against next year's term is meaningful. I add a branch: in December, when y is below kMaxYear and dn reaches YearTerms(nextYear(y)).day(1), the month is 12. The cycle year stays y, which is right because 立春 has passed. For the rest of the year I estimate the month from days since 立春 at about 30.4 days per month (since*10/304 + 1, clamped to 1..11). Then I step up while dn reaches term 2·month+3 and down while dn is before term 2·month+1. That costs a couple of term lookups, not ten.

MonthGanZhi and YearGanZhiOfDate now index the term table directly, so I guard them with inEngineYears: kMinYear..kMaxYear and not year 0. MonthGanZhi returns -1 outside that range. YearGanZhiOfDate falls back to treating the date as after 立春. Whether any caller depends on the old out-of-range behaviour still needs a look. The next-year check only runs when y < kMaxYear. nextYear and previousYear already handle the jump across the missing year 0.

DateOfDayNumber's Gregorian branch guesses a year and then walks it with gregorianDaysBefore in two while loops. I am replacing that with the closed form over 400-year eras of March-based years. The count is shifted by 305 so its day 0 is 0000-03-01, and the leap day ends each computed year. Month and day come straight from the 153-day five-month pattern, and January and February move to the following year. This returns directly, so it must set y, m, d itself. A large n can push the year past INT_MAX, so I check for that and return false. gregorianDaysBefore then has no callers and goes. The Julian branch is unchanged.

Elsewhere, TChnCal::SetDate calls HolidayOf, which decodes the TDateTime again although y, m and d are already in hand. I am splitting the switch into a holidayName(m, day, weekday) helper. SetDate calls it directly, and HolidayOf keeps its signature. I am also adding an ICU Chinese-calendar benchmark next to BM_SetDate, behind TEVUNA_HAVE_ICU, so there is a ratio to quote. It sets midday UTC+8 of the same day number and reads year, month, leap flag and day.

The test should walk years from kMinYear below 1900, skipping 0. For each year where SolarTermDay(next, 1) is not positive, it takes December day 31 + that value. MonthGanZhi there must have branch 1 (丑), and the day before must have branch 0 (子). It should also check that more than 100 such years were seen, so the test cannot pass empty. The existing term tests still cover the YearTerms refactor. Round-trip date tests should exercise the new Gregorian decoding around leap days and century years.